Today ncabs-expand writes its output for the same control the original program is written for. The --filter mode refuses anything but --control linuxcnc. That means a Fanuc, Haas or grbl program cannot be expanded into a program that LinuxCNC, or any other control, reads as intended. Users need to name the control the output is written for, separately from the original's, and have the expansion proven with the output read as that control reads it. The LinuxCNC filter should then accept programs written for any control and always produce a LinuxCNC program.

Right now the argument parser for ncabs-expand treats --control as the one control for both sides. The written program's simulation in expand_streams takes options.control. The --filter branch in parse_expand_arguments returns 2 unless the control is named and is LinuxCnc, because what it emits is what LinuxCNC runs. So the constraint comes from having a single control setting, not from anything in the filter itself. The writing rules already differ per control (dwell units, program number as a comment, line length, feed first). Once the output's control is named separately, the writer and the proof can follow it.

The user names it with a --to NAME option in the shared options, next to control and control_named, as to and to_named. When --to is absent, run_expand sets to to the original's control, so behaviour stays as it was. Everywhere the output is simulated, in prove_switch_on and in the written_setup in expand_streams, setup.control becomes options.to. control_named becomes true if either control was named, so an output written for the default reading is still read that way. ncabs-check reads the same shared option, so CONVERTED can be compared as another control reads it.

For --filter, I drop the demand that the original be LinuxCNC. I still require --control to be named, because a filter is handed every file of an extension and needs to know which control they're written for, rather than silently defaulting to Fanuc. The new message lists the four controls. If --to is given and isn't linuxcnc, the parser refuses and prints that control's option name from machine::control_rules. Otherwise it sets to to LinuxCnc and to_named to true, so the default in run_expand doesn't override it. The usage and help text need the new option and the looser filter line.

Tests should pin several things: that --filter without --control exits 2 with the new message, and that --filter --to grbl exits 2 naming grbl. With --filter --control fanuc, the standard output should follow LinuxCNC's writing rules: the O number as a comment and dwells in seconds. Without --to, output should be unchanged from before. ncabs-check given --to should read CONVERTED as that control.